The PostgreSQL connection pool used for OBO always allows at most 5 connections, and nothing in the configuration can change that. Deployments need to size the pool themselves through an obo.pool_size setting. It should be readable from the configuration document and the environment like the other settings, keep 5 as the default, and never let a value of zero produce a pool that cannot hand out any connection.

Settings are still listed by hand in several places: the setting table, and probably also the key recognition inside build_processor_config. Adding obo.pool_size means touching each of them, and they can drift apart. I want one list of declarations that the table, the config-map builder and the resolved values are all generated from. So build_processor_config's contract comment has to describe the new order: the default record, then the declared settings' keys (connection keys taken from the database target the document names), then the chunker type, the host check, and finally the environment step. It still never fails, and it still prints the unknown-chunker-type and missing-host warnings.

On the OBO side, pool_settings turns the resolved pool_size into max_connections and clamps it to at least 1. A pool with no connections would only time out. serves should still compare only the database the pool reaches, not its size. The test should check the pool's max for an unset value and for 2, 12 and 0, expecting 5, 2, 12 and 1. For each case it should also confirm that one more acquire than that count keeps waiting.